Subtitle lines can now carry italic and bold style marks, and the layout fuzz target does not account for them. Its word check counts mark-only pieces as words, and its width check measures marks as if they were glyphs. Both fire falsely on styled input. The fuzzer should check styled lines by their visible words and their real styled width.

The fuzz target's wordsOf splits text at blanks and compares the words of the input with the words of the laid-out lines. Wrapping now re-emits style marks in front of moved words, and it can append closing marks to the moved part when the next line already holds text. So the marks do not map one to one onto input words. A mark-only piece would also count as a word of its own. Stripping marks with styled_text::stripMarks before splitting makes the comparison about visible words only, which is the property that matters. I add a comment saying why.

The width check for shrunk lines takes the bare text between the padding blanks and calls measurer.size. That text may now hold marks, and the TextMeasurer contract says size gets none. I switch it to measureStyled, the same measure the layout's fits uses, so the fuzzer checks exactly what the layout promises. With FixedMeasurer probably not overriding styledSize, runs measure upright, which is fine. The check should still pin that no shrunk line exceeds the screen width.